The 基礎DATA maintenance screen only ever shows and edits the newest row, and it knows just five figures. An agent cannot look at or correct an earlier year, cannot add or remove a year, and cannot enter B′ or the 従前額改定率 that today's law needs. The screen should work on every year's row, carry all seven figures, and let a year be added or removed. Older files should keep opening and keep working.

Today the header offers ReadNewestBaseFigures, which returns one StoredBaseFigures holding the newest row's key and its texts, with a key of -1 when the table is empty. It also offers StoreBaseFigures, which writes five figures into that row, or into a new row when the table has none. The screen needs every row, newest first, so I replace the single read with ReadBaseFigureRows. It returns a list of rows and nothing at all when the file cannot be read. StoredBaseFigures moves into the engine's form header, because the screen's model now holds that list and the store should not own the type. A new row is now asked for explicitly with key -1. It no longer means "the table is empty", since adding a year is a user action. I also add RemoveBaseFigures for 年度削除, and it refuses to remove the last remaining row.

The two new figures are the edge case. Files written before today's law lack those columns. I add the columns on demand, inside the same write transaction, and only once one of them is given a value. That way a file nobody touches keeps its shape. An up-front migration would change every file just by opening it. On reading, a row without those columns shows empty texts. The everyYearColumns check should probably require only the five columns every row has. Tests should cover these cases. Reading an old file gives empty B′ and rate texts. Storing with both new figures empty leaves the schema unchanged, and storing with one given adds that one's column. Key -1 inserts a new row. Removing the only row fails. The rows come back newest first.